Mesh smoothing groups apply to whole triangles, so a crease can only run the full length of an edge chain. It cannot stop at a point: along a fold, the normals either split everywhere or blend everywhere. Some Korvan parts need a crease that splits the normals at one point while the sides still blend where the fold ends. I want per-corner smoothing control when building a part, with the mesh checker able to verify it. I also want the checker's other rules covered by tests: each named part's table row, the plain texture-coordinate tolerance, and corner normals that lean behind their triangle.

Today `SmoothNormals` takes one group per triangle. Each triangle adds its face normal at all three of its corner points under that single group. Triangles sharing a point blend only if they share a group, so a group boundary runs along every vertex the triangles have in common. On a fold that is all or nothing. There is no way to split the normals at the middle point (1,0,0) and still blend them at the fold's ends.

The fix is to key the sums by corner, not by triangle. `SmoothNormalsByCorner` takes three groups per triangle and looks up each corner's point under that corner's own group, both when it sums and when it normalises. The old per-triangle entry point then just expands each triangle's group to its three corners and delegates, so existing callers behave as before. I prefer this to adding special crease-point lists or post-hoc fixups, because it reuses the same point-key machinery and needs no new concept. A corner whose index runs past the group list falls back to group 0, matching the old rule that an empty list means one group. A corner that is alone in its group sums only its own face normal, so it keeps the face normal. That is a useful way to pin a single corner. `AppendSmoothedByCorner` does the same rounding as `AppendSmoothed` and only swaps the normal source.

For the tests I build a small fold. Two flat triangles sit at z = 0 with y > 0, and two bent triangles drop toward -z. They meet at (0,0,0), (1,0,0) and (2,0,0). The flat face normal is (0,0,1) and the bent one is (0,-r,r) with r = 1/√2. I mark only the bent corners at (1,0,0) as group 1. Then the flat corners there should read straight up and the bent corners should read the bent normal. At the two ends, the flat and bent triangles should blend to the normalised (0,-r,1+r). Each triangle counts once at a point. As a contrast, the per-triangle call with groups {0,0,1,1} should split the whole fold, so the flat corner at (0,0,0) stays at z = 1. A second test puts one bent corner at (0,0,0) alone in its own group. That corner should keep its face normal, and the flat corner at that point should drop back to straight up. The checker also has to accept the corner groups when it re-derives normals. The test passes them in through the check, which probably needs a field for it.

The checker's named-part rules need their own test. I start from a passing part that uses the hull rear plate's header: shininess 15, coloured 0.9, five triangles. Then I spoil one property at a time and expect a fault each time: shininess, specular, colour, missing colour, missing texture coordinates, triangle count, and a name not in the table. I also check an untextured part whose plain coordinates are all zero. I spot-check the table too: the engines-and-cannons part has 10482 triangles, and the title logo has no colour.

The plain texture-coordinate rule should allow exactly one unit in the sixth significant digit. With s near 250.5, one unit is 0.001. Adding 0.001 must still pass, and adding 0.002 must fail. For the far-side count, I tip one flat corner's normal just below the triangle's plane, to z = -0.0447101. The triangle as a whole still faces up. I expect exactly the fault "1 triangles with a corner normal behind them, expected 0".

Elsewhere, the Korvan assembly now binds textures with `glCallList`. The duel scene test can no longer count every call list. It has to count only the flame texture's, which it sets to a known value for the test and resets at the end.